Every call to RewriteText builds its working tables from nothing and frees them at the end. On dictionaries where hundreds of rules fire, that allocation cost is paid on every call. A call should take new memory only for its own result and reuse its working state from the previous call. A host that makes two text calls at once must still get correct results.

Today RewriteText calls the three-argument RewriteThrough(LoadedRuleList(), text, result). In that path the WorkingText and the tables for visiting filed rules are local, so each call starts them empty and throws them away. The rewriting side is gaining an overload that takes a scratch argument holding `working` and `visits`, and the old signature becomes a wrapper that makes a fresh scratch. So in this file I only need one scratch at module scope plus a way to share it. A mutex is the obvious choice, but a host thread would then wait on another's rewrite. Instead I use an atomic flag taken with exchange (acquire) and cleared with release. A call that finds the flag already set falls back to a private scratch. That keeps concurrent calls correct, just slower, and never blocks.

The scratch's tables grow and free what they outgrow, so one long text doesn't leave memory pinned forever. The result is copied out of the working text with result.assign, so the kept buffer stays in the scratch. If that assign or any growth fails, RewriteThrough returns false, and the flag must still be cleared. It is, because the store runs unconditionally after the call. Tests should run many different lists and texts through a single kept scratch and compare each output with the reference rewrite. That catches state left behind by one call that leaks into the next.